The per-command help text in engtool is assembled in two places: once for "engtool help COMMAND" and once for "COMMAND --help". They print the same thing today, but nothing keeps them that way. Both paths should always produce identical output, so a wording change in one cannot leave the other out of date.

In Main, the help branch picks the command from argv[2]. When a command is named, it prints "usage: " + Synopsis(*c) + "\n" + c->details, and it falls back to Usage() when no command is named. Further down, after ParseArgs, the parsed.help branch builds that same concatenation again and fputs it. Both branches return kExitOk. The output matches only because the two lines are identical. I'll pull the concatenation into a small function next to Synopsis, taking a const Command&, and call it from both branches. I'm not changing Synopsis itself, because Usage probably builds its listing from Synopsis, and adding the "usage:" prefix or the details there would change that listing.

The unknown-command path stays the same, and so does the plain help path with no command. A test should check that "help X" and "X --help" print byte-identical text and both exit with kExitOk.